Two places read the connected unit out of comMgr into the register's unit record, and they fill in the frequency differently. So the same unit can be recorded with a different frequency depending on which path logged it. There should be one consistent snapshot of the unit everywhere the register records or checks it.

Right now the site-register code has its own `UnitInComMgr`, which fills the frequency with `FrequencyOfChannel`. `register.cpp` has `IdentifiedUnit`, which builds the same fields but uses `ChannelLabel` for the frequency. The other fields match line for line: receiver flag, band (900 when `UnitBand()` equals `BandChannels(true)`, else 868), firmware, sid, did, channel and interval. The two copies are probably why an identify event and a check or program event can disagree on frequency, and any future field would have to be added twice. I'll keep one function, named `IdentifiedUnit`, and define it next to `FrequencyOfChannel` using that helper. The frequency then reads like "910.039673 MHz", or "" for no channel.

Its declaration moves out of the register block of the old header and sits beside `FrequencyOfChannel`, with a comment saying it describes the unit as its last identification left it in comMgr. The site-register callers switch over: `Event`, `SiteRegisterIdentified`, `CheckProgram` and `SiteRegisterProgrammed`. I still need to check the remaining `register.cpp` callers, such as `RecordIdentification`, for anything that depended on `ChannelLabel`'s text. A test should pin the frequency string for a known channel and an empty string for no channel.